Modules that hold extra memory, such as blocks of random numbers, must say how big it is when they call the shared size rule. That is before they have read their parameter values, yet the block size depends on those values. Such a module needs a way to check its full memory use once the size is known.

Today applySizeRule takes an extraBytes argument and adds it to the bytes of the result and the converted array parameters in a single checkMemory call. The doc comment says steps 1 to 5 read no parameter values. So a caller that needs room for parameter-dependent blocks cannot know their size at that point, and every caller shown passes 0.0. Rather than read values early, which would break the ordering of messages, I drop the argument. I store the computed base bytes in a new ElementwiseCall::bytes field, still check memory against it, and still do that before checkedCount.

A module that holds more can read its parameters, work out the block size, and apply the rule again to call.bytes plus that amount, before it creates its result. The callers in waitdraw and the size probes only lose the 0.0 argument. Tests should pin down that call.bytes matches the base sum, and that the error order is still memory before count.